Screen readers get nothing useful from the banner widget, the boxed notice with an icon, a heading and a few lines of text that some windows show. It is painted by hand, so assistive tools see an anonymous widget with no name and no text. Blind users then miss the notice entirely. The banner should read out as static text, with its heading as the name and its lines as the description.

Banner is a plain QWidget. It holds an icon renderer, m_heading and m_lines, and paints everything itself. There are no child labels, so the default accessible interface Qt builds for it has no role worth mentioning and empty Name and Description. Other custom widgets in the project, Picture and now Link, already solve the same problem with a QAccessibleWidget subclass registered through QAccessible::installFactory. I follow that pattern and skip the PressableAccessible base, because a banner can't be pressed. Its role is QAccessible::StaticText. Name comes from heading() and Description from lines(), and if that accessor hands back the list I will need to join it into one string.

An accessibleName or accessibleDescription set explicitly on a banner must still win. So I ask QAccessibleWidget::text first and fall back only when that comes back empty. The factory should be installed once, lazily, in the first constructor, through a function-local static, and it matches on the exact class name and on isWidgetType. Banner still needs public heading() and lines() accessors in its header. A test should create a banner, query QAccessible::queryAccessibleInterface, and check the role, the name, the description, and that explicit values override the fallback.